On the landmark bench's low board 1000031 (about 12 degrees above the board, 1280x720, held-out look), the landmark camera is wrong. The board fit done on the lens-rectified image, started from that camera's plane, follows the ring edges by the engine's own "calibrate" rule, so the engine would accept it. Setup through the runtime refuses that fit and keeps the wrong landmark camera. The runtime should take any fit the engine accepts.

Right now solveByBoardFit judges the fit started from the landmark camera with plain `judged`, and that only passes if the edge judgement confirms it. The engine's own acceptance rule is only consulted in `judgedAsTaken`, which is used for the fit on the image as taken. On this low board the edge judgement's distances are tighter than the engine's, and in two and four octants the treble and double sit low against them. So the landmark-started fit is refused even though it carries `fit_accepted` and its camera lies within `kMaxCameraOffFitPx` of the fit. My plan is to generalise `judgedAsTaken` into `judgedWithFit` and apply it to both candidates. On the rectified image the rule also checks the lens, because with a wrong lens no homography can follow the rings.

Once both fits can be confirmed by the rule alone, I need an ordering. A small `rank` gives 0 for edge-confirmed, 1 for confirmed only by the rule (`confirmed_by` is set), and 2 for unconfirmed. The as-taken fit is still tried whenever the started fit's rank is above 0. Between two rule-only fits, the as-taken one wins because it is the engine's own. The header comment needs to say this as well. The test renders 1000031 with the held-out look at 10–20 degrees. It expects method BOARD_FIT_CAMERA_SOLVE, `confirmed_by` FIT_ACCEPTED, and a click-ring error of at most 1 px.